Zoomed charts now plot stars and deep-sky objects at their apparent places of date. The catalogue, though, holds J2000 places in sky cells. When it is asked what is in view using the view's circle of date, the cells chosen can be off by years of precession, so objects near the edge go missing. The lookup should use the view's circle expressed in J2000.

Today `ChartView::VisibleSky` gives the on-screen circle in right ascension and declination of date, because that is what the charts plot. The deep-sky cell lookups in the zoomed map and in the zoomed deep catalogue feed that circle straight into a `SkyCone` over cells that hold J2000 places. By 2026 precession separates the two frames by a noticeable amount, so the cone is centred in the wrong place. I'll add `VisibleCatalogueSky` beside `VisibleSky`. It carries the centre back through `engine::CataloguePlace` with the state's frame and keeps the radius unchanged. A small rotation like precession leaves angular sizes alone, so the radius needs no change. I won't shift the cone inside each caller, because one method on the view keeps the frame handling in one place.

Both callers then switch to the new method. The test should pin three things for the zoomed cases at a 2026 date. The radius must be exactly equal. Carrying the J2000 centre forward with `ApparentPlace` must land within 1e-5 of the centre of date. And the two centres must differ by more than 0.1, so the test can't pass trivially.